Several source files, including the request-handling command code, are not laid out the way the project's formatting style expects: continuation lines, wrapped call arguments and aligned initializer lists don't match what the formatter produces. Bring the files into line with the configured style so a formatting check stays clean and later changes carry no unrelated whitespace noise.

In mnuOpenRequest_Click, the two messages.critical calls break after the QStringLiteral chain and hang the following lines on a deep indent aligned under the opening parenthesis. That is not how the formatter wants a call whose first argument is too long. The purely mechanical fix is to break right after the opening parenthesis and indent the arguments one level. The longer message keeps its .arg call on its own further-indented line. The message text, the arguments and ErrorTitle stay exactly as they are, so behaviour does not change. I will not reword the strings or pull them into variables, because that would mix logic edits into a whitespace-only change.

The same style applies to the other files that change with this one. Binary-operator continuations get aligned, brace lists are broken or column-aligned, and comment spacing in the tests is normalised, so everything should be reformatted together. No new test is needed. The existing TestRequests cases should still pass unchanged, and a formatter run afterwards should report no differences.